Ranking the formations an exchange touches is now a hot spot. For every A subset, each formation base | B, where B runs over the other subsets, is ranked one at a time through the general ranker. Yet these formations share a fixed base and differ only in a subset drawn from a fixed pool. We want every union of a base with the r-subsets of a pool ranked in one pass, in ascending order of the subset, with the formations optionally written out too. Each result must equal the formation's plain rank, because that rank indexes the per-formation counts. The behaviour has to be pinned down by tests.

At present, for_each_exchanged walks the A subsets in the outer loop and the B subsets in the inner loop. For each pair it calls rank.rank<Chunks>(a | others[y]) in batches of kRankBatch and prefetches each formation's count and XOR ahead of use. Every rank is computed from scratch even though, within one A subset, the base x | a is fixed and only the B part, drawn from a fixed pool, changes. That repeated work is what I want to stop doing. I will move it into a unit of its own, UnionRanks, built from the binomial table, the base, the pool and r. Its write<WithMasks> fills a rank buffer, can also fill a mask buffer, and returns the count. The exchange code then keeps a per-A-subset vector of ranks in ExchangeLists and feeds them to a count_ranked loop. That loop sends the rare sole-list cases out of line.

I am not just making the batch in for_each_exchanged larger, because that still pays the full per-formation ranking cost. I also rule out precomputing a table of ranks for every formation: there are too many formations, and the base changes with every exchange. Ranking the unions together lets the base's contribution be shared across the whole run. The writer may also need to store a few entries beyond the count. To allow that, the caller reserves kSlack extra slots. The test has to enforce that bound exactly, since a buffer sized too small would be silently corrupted.

The order matters. The exchange loop matches ranks[i] against formation_of(i), so the rank sequence must follow the order in which the subsets are listed. I take that to be ascending (colex) order of B. That holds for plain_subsets, and for subsets_of on wide pools, which probably yields the same order, but I should confirm it. Each rank must equal plain_rank(base | B), because it indexes cover_count and, in the reduction, the new packed covers entries.

The test should cover the shapes that break naive code. I want a pool lying below, above and between the base's numbers, and an empty base. I want r = 0, where the only result is the base itself, and r larger than the pool, where there are no results. I want numbers 1 and 64 to check the word edges, and wide pools with r = 1 that span most of the 64 bits. For each shape I fill the rank buffer with count + kSlack + 1 sentinels and the mask buffer with count + 1 sentinels. I check that the last rank sentinel and the last mask sentinel are left untouched. I check that write<false> with a null mask pointer gives the same ranks. And for every i, I check that the mask equals base | subsets[i] and the rank equals plain_rank of that mask. As a precondition, base and pool must be disjoint.

When pool popcount is 20 or less, I can use plain_subsets as the reference. For larger pools I will use subsets_of, so the test does not have to enumerate a huge set in a slow way. I also need to add the new header to the test's includes.